The page-by-page listing walk follows each page's next-page token for as long as one is given. A backend that keeps handing back empty pages, each naming another page, therefore keeps the listing going with nothing ever coming back. Such a walk should give up after a long run of consecutive empty pages and report "listing stopped: 1000 pages in a row held no items". Listings that are merely sparse, or that end naturally within that run, must still succeed. Callers need to get a clear failure rather than a command that hangs or burns requests.

As far as I can tell, ForEachPage asks for the first page with an empty token, hands each item to the handler, and asks for whatever NextPageToken names. It stops only when a page names no next page or when fetching or handling fails, which the existing first-failure test pins down. Nothing counts pages, so a server that answers every request with zero items and a fresh token keeps the walk alive without limit.

I could cap the total number of pages, but that would cut off legitimately huge listings. I could detect a token seen before, but a server minting new tokens each time slips past that. Counting consecutive empty pages targets the actual symptom. It resets whenever a page holds an item, so a real listing with scattered data never trips it. The limit is 1000, and the error message has to match exactly because users will see it.

The boundary needs care. The stop should happen only when the 1000th empty page in a row still names a next page. If that page is the last one, the walk just ends successfully. So 1001 empty pages from the start means 1000 requests and an error. Exactly 1000 empty pages means 1000 requests and success. An item followed by 1000 empties means 1001 requests, the item seen, then the error. Two runs of 999 empties, each followed by an item, means 2000 requests and success, which shows the count restarts. An item on the page that would otherwise be the thousandth must reset the count, not trigger the stop.

For the test, I want a helper that builds the fake page map from runs of pages, each run given as a count and whether its pages hold an item. Page n carries item "i<n>", token "p<n>" (empty for page 0), and the last page names no next page. One table-driven test with SCOPED_TRACE covers the four cases. For each case it checks the status and message, the number of pages asked for, and the items seen. Using std::pair means the test file includes <utility>.